The level parser's test files do not follow the project's brace and line-wrapping style. The other tests in the tree already use it, for example the startup tests. Here, functions and TEST bodies open their brace on the same line as the signature, and many long string expressions and calls are wrapped by hand in ways the formatter would not produce. Reformat the parser, BSP tree, level-pieces and triangle-shape tests so they match the project style. Test names, inputs and expectations must stay exactly as they are, and running the formatter afterwards should change nothing.

Today the parser tests put every function's opening brace on the signature line. That covers the helpers Triangle, LevelText and the single-line Same, and every TEST body such as ExampleLevelBuildsItsRecordsAndTree and NulByteEndsTheText. The neighbouring test files do the same: LevelWithLeaves, CollectedLeaves, GeneratedLevel, FirstRequests, SameBytes, ExpectSameScene, Corners, SetUv and ExpectVec. The startup test already opens TEST bodies on their own line, so the project style is probably braces on a new line for function definitions, with a column limit of roughly 120. These files drifted from that style, most likely because they were never run through the formatter.

The brace rule is the main change. Function definitions and TEST macros get their opening brace on the next line. Struct definitions inside tests, such as Case, keep the brace attached. So do lambdas, loops and conditionals, and so does the one-line Same function, which stays collapsed. This is not a blanket rule that every brace breaks; it follows the formatter's function-brace setting. Rather than guess each case by hand, I will run the formatter over the files and then check that only whitespace and line breaks have moved.

Some wrapping changes too. Several lines were hand-broken early, for example the first and third Case entries in the mismatch test, the Parse call in NodeRecordsMayReferToLaterRecords, the per-leaf string in LevelWithLeaves, and the child lambda in GeneratedLevel. These fit within the limit and get joined onto one line. Other lines break differently. In the leaves concatenation of the names test, the break now comes after Triangle("NODE") +. The text assignment in GeneratedLevel breaks right after the equals sign. The "beyond" Parse call puts LevelText on its own continuation line. Multi-line adjacent string literals start on a fresh line after the first argument, as in dir.Write in the startup test and the LevelWithLeaves node list in the BSP test. That keeps the pieces lined up with each other.

I have to be careful with string literals. Adjacent literals split across lines concatenate the same way no matter where the line breaks fall. Still, I will check that no space moves from inside a literal to outside it. The byte escapes in the names test, such as \xc3\xa9t\xff, must stay exactly as written, and the text after Triangle("NODE") must still begin with its leading space. The error messages with exact line and column numbers, such as "line 1, column 42", depend only on the level text. Joining the C++ source lines does not affect them.

Nothing outside the test files needs to change, except possibly the formatter configuration if it is not already set to break braces after functions. I should look at that configuration and confirm it is the source of this style. Otherwise the next formatting run would undo the change.

No new test is needed. What needs pinning down is that behaviour is unchanged: every existing test in the parser, BSP tree, level-pieces, triangle-shape and startup suites should still pass with the same names. A formatter check in dry-run mode over these files should then report nothing to change, so the style stays fixed from here on.